The ANSI art pane shows nothing but black when no console font is installed where it looks. On such machines, the picture simply isn't there. Instead, the pane should draw the art in the editor's own text font: each cell filled with its background colour and its glyph drawn in its foreground colour. Clicking a cell should still put the caret on that cell's byte.

There is a second problem on high-DPI screens. With the console font, the pane's pixels should come out crisp. Every font pixel should cover a whole square of device pixels, not a scaled or blurred one.

Today `ArtView::paintEvent` fills the viewport with black and returns at once when `font_` is null, so without a console font the pane is blank. `cellSize()` still answers in that case, with an 8 by 16 cell times `scale()`, so clicks are mapped against a grid that nothing draws. When the font is there, the pane calls `artimage::render` at `scale()` and hands the image to the painter in logical pixels. At a device pixel ratio of 2, Qt then has to stretch that image, so font pixels no longer fall on whole device pixels.

For the missing-font case I want a real fallback rather than a message. The editor already has an outline text font, and the glyph-drawing helpers work with it, so I'll lean on them. `cellSize()` without `font_` should report the metrics that `glyphpainter::cellMetrics` gives for `editor_->textFont()` on the viewport. That way the painter and hit-testing share one grid and clicks land on the right byte. Painting goes into a separate outline pass. For each visible row it fills every cell with its background via `ansi::toRgb` and draws the glyph in its foreground colour. It skips columns outside the viewport and honours blink exactly as the bitmap path does, by setting `sawBlink` and omitting the glyph while `blinkVisible_` is false. The existing timer logic after painting then keeps working for both paths. I could have faked an 8×16 bitmap from the outline font, but that would distort the editor's own font and duplicate what the glyph painter already does.

For high DPI, I'll render the bitmap at a device scale of `qRound(scale() * dpr)`, at least 1. I'll tag the image with a device pixel ratio of that scale over `scale()`, so it draws 1:1 in device pixels while keeping its logical size. The fractional-ratio edge case rounds, which may make the image slightly larger or smaller than logical cells, but each font pixel stays a whole block.

In the existing test, `paneDrawsTheFontAndPalette` reads pixels from a viewport grab. At a ratio above 1 that grab is in device pixels, so the cell check and the past-the-picture black probes must multiply by the grab's ratio. The PNG export comparison stays at `scale()`.

The new test has to run the view with no console font visible. The font is found through the XDG data folders, so I'll point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at nonexistent paths while constructing the pane. Then I restore them, unsetting the variables when they were originally unset, and assert that `pane.font()` is null. After showing the pane and finishing the read, the test scans each expected cell in the grab at device pixels. Any non-space glyph must show a pixel in its foreground colour. Shade glyphs 0xB0 to 0xB2 are drawn as a mix, so for them any non-background pixel is enough. Everything except the full block 0xDB and the shades must still show some background. Exact pixel matching is wrong here because outline rendering depends on the system font and antialiasing.

The test also clicks cell row 0, column 1 and expects the caret at position 18, which pins down that `cellSize()` and the painter share one grid. Some unrelated test and helper files get only reformatting, with no behaviour change.